The live graph view's pixel and interaction tests build their recordings by reaching into the sample store: they set the sample count, write staging values, raise the sample tick and fill in start time and sample period by hand. The store and the graph are moving behind a recording interface, with the count read through an accessor and the "draw the cursor line" signal owned by the recording. These tests need to keep producing the same recordings and checking the same pictures, but by recording samples the way a real recording does.

Today each fixture holds its own `LiveSampleStore` and fakes a recording. `SetUp` and `record` loop over indices, set `sampleCount` to the index, call `writeStaging`, then set the final count. `commit` writes staging, bumps the count and sets `sampleTick` so the next paint draws the cursor line. The start time and period get poked in separately, and the marks test copies them into a second reference store. All of that depends on the store's fields being public and writable. The graph now takes a `RecordingControl`, reads the store through it, calls `sampleCount()` as a function, and asks `cursorPending()` / `cursorDrawn()` instead of flipping `sampleTick`. So none of this hand-poking compiles any more, and it was fragile anyway.

I'll use the shared test support that the graph, benchmark and save-command tests also use. It is a recorded store that owns a recorder, the store and the control. The fixtures hold one of these and pass its `control` to `LiveGraph` and `LiveGraphView`. Where a test still reads the store, I keep `store_` as a const reference to the recorded store's `store`, so reads stay simple and writes must go through the recorder. I could have kept a setter-style back door on the store for tests, but that would leave the tests exercising a path the application never takes. Going through the recorder means the cursor signal and the counts come out exactly as a real recording produces them.

Several spots need care. `record(count)` replaces whatever was there, so it calls `stop()` before `addMany`. Adding samples leaves a cursor line pending, and in the view fixture nothing has painted yet. If I leave it pending, the first later commit would be treated as the one owed a cursor line, and the commit-versus-whole-paint comparisons would drift. So `record` marks the cursor drawn on the control before invalidating. In the press-without-motion test, the loop keeps its own `count`. The old code wrote at that index and then incremented it. Now the recorder appends, and I increment the local `count` alongside so it stays in step.

The clipping test used to force the count to 3. It now stops and records three samples of the same heights, which gives the deep-zoom case a three-sample recording as before. `kMaxSamples` on the store goes away, so the "wide and full" case uses the recorded-sample limit the support code exposes.

The explicit start time of 1'700'000'000 and the 1000 ms period disappear from these fixtures. That includes the extra assignment in the every-commit test. I'm relying on the helper's default start and rate matching, and that's worth confirming in the support header; a comment on the reference store notes it. The reference view in the marks test then needs no copying, because a second default recorded store starts at the same moment with the same rate. Its per-sample update collapses to one `add`.

The tests should pin down what they pinned before, now through the real recording path. Every commit still draws exactly what a whole paint draws, including against the independently fed reference view. A sample committed after a press without motion still changes the picture. Clipped far-away coordinates still leave the image intact. If any of those pictures change, the likely culprit is the cursor-pending state left by recording, not the graph.